The tool has no way to see what a replacement would do before it rewrites files, so users must trust a run blindly or work on copies. They want a preview option, named -diff, that prints every change as a unified diff that applies with "patch -p0" from the current folder and writes no file. The help screen must document it.

The help screen test pins every line of the usage text and its total count of 122. Right now the options block ends with -errstop and its two-line explanation, followed by an empty line and the rule. A new -diff option belongs in that options block, directly after -errstop. Its entry takes two lines. The first says it is a preview that shows each change as a unified diff and writes no file. The second says the diff applies with "patch -p0" from the current folder. That tells users which path form to expect and how to apply the output once they are satisfied.

The continuation line has to be indented to the same column as the -errstop text, or the column test will probably complain. The expected total goes from 122 to 124. The help text itself, and the diff output it describes, still have to be written in the program code. The line-by-line comparison already catches any wording drift.